A contact converted from a vCard to MAPI and shown as JSON does not carry its multi-valued long properties: they print only as "(type …)". That placeholder is also not quoted, so the JSON breaks. Converting a vCard to MAPI JSON and back should give the same vCard as converting directly.

The Value function in this file has cases for several property types, and PT_ERROR yields nothing. Any other type falls to the default case, which writes "(type XXXX)" with the hex type. That default leaves field.text unset, so the JSON form probably emits the placeholder as a bare, unquoted token, and the output stops being valid JSON. Contacts made from vCards likely hold PT_MV_LONG properties, so the new vcf2mapi --json and mapi2vcf path runs into this. I'm adding a PT_MV_LONG case that prints the values as a bracketed, comma-separated list of decimal numbers. That keeps it in step with the other multi-valued case that ends in "]".

In the default case I'll set field.text = true so the placeholder is written as a string, not a bare token. I'd rather not print every unknown type in full. Quoting keeps the JSON parseable, and the reader can report what it cannot rebuild.

An empty MVl should print as "[]". A test should run vcf2mapi --json and then mapi2vcf, and compare the result with a direct VCard2MAPI followed by SaveContactContent. That covers the ordered EMAIL lines.